When a remote or outside action changes a sound setting, such as a volume step, the window pulls keyboard focus to the logo. That takes the keys away from any field the typist is in. Outside changes should leave focus where it is. Separately, a screen reader cannot tell what the volume, noise-reduction and channel controls on the audio page are, and it should.

Today SetAudioSettings puts the values onto the controls and then calls Audio_Change. Audio_Change reads AudioSettingsNow, updates VolumeLbl, hands the settings to MP1, emits AudioSettingsChanged and finally calls Logo->setFocus(). That last step makes sense when the typist has just clicked a control on the audio page, because it sends the keys back to Logo. It is wrong when the change comes from outside, for example through the remote actions. I'll move everything except the focus step into a private ApplyAudioSettings. SetAudioSettings will call that, and Audio_Change will call it and then still take focus for Logo. A flag on Audio_Change would also work, but it would hide two different intents behind one name. The header comments need updating to describe this split.

The ActionsTest for outside sound settings should put focus in TCEntry first, run the volume and other actions, and then check that focusWidget() is still TCEntry. For the screen reader, a list's own accessible name is the row it shows, so the captions beside the controls must name them. I'll call setBuddy on VolumeCaption, NoiseCaption and ChannelCaption, pointing them at VolumeSlide, ReduceNoise and Channel. An "audio page open" state opened through AudioBtn_Click goes into the screen-reader test so these controls get checked.